GameTable today is one class that holds both the game's rules and their presentation. It owns the position, the dice, the turn flow and the move tests, and it also owns the drawn checkers, dice, hand and board. Because of this, the rules cannot be driven or tested apart from the drawing. The wanted result is a table that keeps only the presentation and follows a separate rules object. Each frame should still step the turn and animate the idle pieces. The dice should show whatever the rules have rolled.

Today Advance calls StepTurn and then animates the idle pieces. It counts the selected checkers and moves the shared spin through Checker::spinAngle, a static on Checker, keeping the frame-start value in spinAtFrameStart. It then turns the ghost 5 degrees while the ghost is visible. StepTurn currently reaches into the table's own turn state. The header also declares SwitchSide, SwitchDie, PlanComputerTurn and the move-target tests on the table itself. I am moving all of that into a rules object that the table holds. The table becomes a private TurnView that the rules report to, and the constructor registers it with rules.SetView(this).

StepTurn becomes a short order of precedence. First come the rules' watchdogs, which run every frame. If StepIdleRules acts, nothing else in StepTurn happens that frame. If no move is under way, StepTurn stops there. Otherwise the hand steps, carrying the checker the rules report as lifted, or nothing when Lifted is NoChecker. The rules act on the arrival only once hand.Step reports the move finished, through ArrivePhase.

I keep the rules as the only owner of the turn. I do not want the table to mirror their state, because two copies of the turn would drift apart. The spin moves from the Checker static to the table's own spinAngle. Two tables will then no longer share it, which matters for tests that build several. Advance now ends by calling ShowDice, so the dice follow the rules' roll every frame. DrawTable leaves this file for the drawing-only code, so the rest can link without GL. Tests should pin down that a watchdog frame does not step the hand, that the lifted checker travels with the hand, and that the arrival fires exactly once, when the step ends.